The "**** INPUT ERROR ****" heading that the echo check writes to the runtime file is a literal typed separately from the same heading in other modules and from the text the CLI matches when it reads the log. If one copy drifts, the CLI stops recognising errors. All of them should come from one shared definition.

Today `refuse` in the echo cross-section check writes a blank line, then the literal "     **** INPUT ERROR ****", then the detail line about the section having no flexural rigidity. The CLI decides whether a log line is an error heading by comparing the trimmed line against its own copies of "**** INPUT ERROR ****" and the file and fatal headings. Nothing ties those copies to the writers. I want the engine and the CLI to use the same named texts, so the writer and the reader cannot disagree.

Here I include the shared log-texts header and build the heading by concatenating the literal "     " with the `TRELK_TEXT_INPUT_ERROR` macro. The five-blank indent stays in this file, because the CLI trims the line before comparing, so the macro should hold only the bare heading. Writing the two as adjacent literals keeps the argument a compile-time string, the same as now. The other writers get the same treatment, and that includes the Fortran-style format strings that splice the macro inside quotes. A test should check that this refusal produces a runtime log line that the CLI's `error_heading` accepts, and that the text written is byte-identical to what it is today.